When the updater runs out of automatic tries on a transport failure (connection refused, a reset or cut-short body, a stalled transfer), the window goes back to idle but the status line still shows whatever it last said, such as "Retrieving sync file from host" or a "Downloaded … Files Remaining" header. The user cannot tell that anything failed or what to do next. The status line should say what failed (the file list, or which file), give the reason, and say that pressing Update tries again. The fault tests should expect this.

Today, when `finishedHttpDownload` sees an error and no retry is left, it writes "ERROR DOWNLOADING FILE:" plus the connection's error string to the debug pane and sets `updateState` to Idle. It never touches the status line. So the fault tests encode a stale message: a refused list request expects "Retrieving sync file from host", and a refused b.dat expects "Downloading 3 files". A reset or stalled body expects the header line that was already up, such as "Downloaded [b.dat] [2] Files Remaining". Those expectations describe the bug. I am changing the dialog so that, out of tries, it reports the failure itself. If the state is Downloading, it names the current file. Otherwise it says the list could not be fetched. Both messages end with "Press Update to try again." It still sets Idle. The call is guarded to the Syncing and Downloading states, so other states keep their old behaviour.

The reason in parentheses is the network layer's error string. Its wording differs between refused, reset, truncated and timed-out transfers, and probably between Qt versions and platforms. Pinning it exactly would make the tests brittle. I want the tests to check the fixed parts exactly and accept any non-empty reason in the middle. So the `status` column of `serverFaults_data` becomes a pattern for the whole line. I considered `startsWith` plus `endsWith`, but an anchored regular expression says "the entire line, with a reason here" in one place. It also catches extra text anywhere.

Once the column is a pattern, every existing expectation has to be escaped. "[300]", "[Patch Description]" and the dots in "Finished..." or "b.dat" would otherwise be read as character classes and wildcards. A small `exact` helper built on `QRegularExpression::escape` keeps the fixed messages readable. The two failure patterns are escaped pieces joined around ".+". The list and b.dat stages get a `failed` status in place of the old `before` field. All five transport rows use it: connection refused, reset mid-body, body shorter than its length, and both stalls. The WQI_SYNCLIST_ERROR row for b.dat passes a literal string, so it has to go through `exact` too. Rows where the fallback runs keep their header expectations, because that path does not go through the new report.

In `serverFaults`, the plain comparison becomes a match against `QRegularExpression::anchoredPattern(status)`. Anchoring matters: without it, a pattern like the 400 message would match inside a longer line. `QVERIFY2` loses the actual-versus-expected printout that `QCOMPARE` gave. I pass the real status text as the message so a failure still shows what the window said.

Edge cases. A refused connection on the list stage fails while Syncing, so it must produce the list message, not a file message. A refused b.dat fails while Downloading, with `currentFile` set, so the file name appears. The debug line must keep its "ERROR DOWNLOADING FILE:" prefix, because these tests wait on that text to know the transfer failed. The installed-file and stored-list expectations for transport rows stay as they are. Reporting changes the message only, not what is kept on disk.

Beyond this file, the updater tests should cover the same behaviour from the user's side. They should check an empty host and a TLS failure, which both fail on the list, and a reset mid-file after the automatic retries. For each, the status matches the pattern, the state is Idle, and no message box or client start happens. The debug pane shows one failure line per attempt. Pressing Update runs the whole cycle again and shows the message again.